On desktops where a display capture cannot leave applications out, such as Wayland, a display recording that asks to exclude apps quietly records them anyway. That breaks the user's expectation of privacy. Such a job should be refused with a clear "excluding-apps-unsupported" error. Window jobs should keep working.

Today captureTarget resolves a display job by finding the display and returning displayNotFound if it is missing. It then builds the filter with platform::makeDisplayFilter, passing the excluded applications. Nothing checks whether the platform can honour that exclusion. On Wayland the excluded apps still appear in the recording. I'll add a displaysCanExcludeApplications flag to ShareableContent, defaulting to true, so the platform snapshot can report the limit. I'll also add a new excludingUnsupported TargetError, with its message text in targetErrorMessage.

The check goes right after the display is found and before the area is tested, and I'll note that order in the header comment. It keys on excludePids being non-empty rather than on the matched applications. That means a pid matching no running app is still refused, so whether a job fails does not depend on what happens to be running. Window jobs take the other branch and stay unaffected. The test should pin both cases: pid 999 with the flag false gives "excluding-apps-unsupported", and the same options with a window set still resolve.